Saving a database writes the new content into a temporary file beside the target, then renames it into place. That temporary file is created with the usual new-file permissions, so other users may be able to read the data while it is being written, until the final permissions are applied. The temporary file should be private to its owner until it is placed. The saved file must still end up with the replaced file's permissions, or normal new-file permissions for "Save As" to a new path. A failed temporary-file creation must also never leave behind a path that belongs to someone else.

Today `createTempBeside` opens its temporary file with mode 0666, so it gets whatever the umask allows, often world-readable. `placeContent` writes the whole image into it through the active writer. Only then, and only when `keep` is set, does it chown and chmod. For a new file from `saveDatabaseFileAs`, no chmod happens at all, because the file relies on the creation mode. So the content sits in a file whose permissions come from the umask, not from the file it replaces. I want the temporary file created 0600 and its real permissions applied only just before the rename.

That means the chmod can no longer sit inside the `keep` branch. A file that replaces an existing one gets `keep->st_mode & 07777` as before. A new file now needs an explicit mode too: the 0666-less-umask it would have had. I'll add `newFileMode()` to the fileio helpers. It can only learn the umask by setting it and restoring it, which probably races with other threads creating files at that moment, so that needs a look. I'll join the chmod and the rename into one check, so either failure reports `WriteError` with the errno of the step that failed. The chown stays best-effort inside the `keep` branch. The header comment for `createTempBeside` has to stop promising 0666-less-umask.

There is a second problem in `createTempBeside`. On an error other than EEXIST it returns with `tempPath` still holding the name it just tried. That name is not ours. Both save functions work around this by clearing `temp.path` by hand, presumably so that `TempFile`'s cleanup does not act on it. I'd rather the function forget the name itself: break out of the loop, save errno, clear `tempPath`, and restore errno. The callers then drop their manual clearing. After all attempts fail with EEXIST, errno is already EEXIST, so forcing it again is unnecessary.

In `saveDatabaseFile` I also want to reshape how the content is built. `composeSaveContent` copies the packed image into a vector and appends the file's tail. It does this even when there is no tail, so the common case copies the whole image for nothing. I'll shrink it to `readTail`, which only reads what lies beyond `imageBytesRead()` bytes. When the tail is empty, the image goes straight to `placeContent`. Otherwise the image is inserted in front of the tail. I'll read the tail before `PackImage()`, so a failed read returns without packing. As before, a tail shorter than expected is cut to the bytes actually read.

Edge cases: a target exactly as long as the image, or shorter, has an empty tail and takes the direct path. The lseek and the read now fail through one condition, still with errno kept for `systemReason`. `saveDatabaseFileAs` over an existing file still passes `&info`, so it keeps that file's mode. The new file path now really runs a chmod, which adds a failure point that did not exist before.

Tests should pin down these cases. Saving over a file with an unusual mode such as 0640 keeps that mode. "Save As" to a new path gives 0666 less the current umask, checked under a restrictive umask like 077 and a loose one. Where a writer hook allows it, the temporary file should be 0600 while content is written. A folder that refuses creation returns an empty `tempPath`, keeps errno, and leaves no foreign file touched. A target longer than the image keeps its trailing bytes after saving.